The errors from the conservative 1-D diffusion assembly are hard to act on. Their texts start with internal prefixes such as "conservative:" or a function name. A wrong-length r_contact reports only its own length. A k_nodes array whose face conductances overflow surfaces as "SymmetricOperator::from_csr: non-finite entry", which points at the operator rather than at the input. I want each refusal to read as a plain sentence about the caller's data. The r_contact length error should state the count given, the node count and the face count it needed. An overflow should say the face conductances of k_nodes overflowed and give the bad entry's value. A k_nodes length mismatch should read "k_nodes has 6 values; the grid has n = 5 nodes".

Today every check in the face-conductance path returns a DomainViolation whose text carries a module prefix: "conservative: k_nodes must be non-negative and finite", the r_contact length message, the r value check and the 32-bit column-index check. A wrong r_contact length carries only its own length as the value, so a user has to work out the required count from k_nodes. The assembly entry and from_k_array each have their own "k_nodes.len() != grid.n" text. When the harmonic-style face mean overflows, the faces contain NaN, and the only refusal comes from SymmetricOperator::from_csr with its generic non-finite message.

I am keeping the value checks as domain violations and only dropping the prefixes. The r_contact length check becomes a pattern refusal, kContactCount, with a = the given length, b = the node count and c = the face count. Its {a|value|values} and {c|face|faces} forms pluralise correctly for one face and for none. With an empty k_nodes, n_faces is 0, so any non-empty r_contact is refused with zero faces. The two k_nodes length checks should switch to the shared grid-mismatch form, "k_nodes has N values; the grid has n = M nodes". That form probably comes from a helper used elsewhere, which I still need to confirm.

For the overflow, one option is to have conservative_face_conductances reject non-finite faces. That would change its contract, which currently hands back the NaN face and lets the operator refuse it. Instead I am putting a small wrapper, operator_of_csr, around the from_csr call. It recognises a DomainViolation whose text matches kCsrNonFinite by strcmp, not by pointer identity, and re-issues it as a NonFinite refusal with kFaceOverflow. It carries the entry value from the error's b slot, since kCsrNonFinite carries position and value. All other operator refusals, such as asymmetry or negative diagonals, pass through unchanged. I still need to check that this matching stays in step with how from_csr builds its non-finite error.

The header's error contract and the comments on assemble_conservative_csr_1d and from_k_array must describe the new texts. They should also define both new constants with the meaning of their slots. The file now needs cstring.

The tests should compare classified text, not raw fields. An overflowing k should give "[NanInf] an entry of the assembled operator is NaN: the face conductances of k_nodes overflow". A length mismatch should give "[GridMismatch] k_nodes has 6 values; the grid has n = 5 nodes" from both entry points. A 5-value r_contact on 5 nodes should give "[OutOfDomain] r_contact has 5 values; the 5 nodes have 4 faces between them, one value each". The parameterised face-error cases keep checking the first failure with its value under the unprefixed texts.